A title made of several files is read one file at a time: each part gets its own pass, the source is reopened between them, and stream slots are patched together afterwards so a stream that only shows up in one part stays selectable. Anything that runs across the join between two files is at risk, and progress has to be stitched together through shared state. I want a title's parts read as one continuous source. Progress and remaining time should cover the whole title, and the log and progress line should still show which part is being read.

Today forEachPart runs `pass` once per part. The job opens the first part itself; for each later one the function checks allParts and stopRequested, reopens the source through openSource, logs "Continue on NAME", fires partStarted and shows the verb with the part's name. It tracks progress across parts in io.Span (before, total, startTime), guessing the size of the parts still ahead from fileSize at that moment. After each later part it puts back any Video, Audio or Sub slot the part left at -1, using the value from before that part.

This is the cause. Every pass starts fresh at a file boundary, so whatever a parser holds when one part ends is probably lost. The slot restoring and the Span bookkeeping only work around the split. I'd rather remove the split from what the passes see. So I add openParts, which opens a PartsStream over the paths and opens each file the way openSource does, with ctx.openFile or a read-only FileStream. The block runner then gets one stream with one size, and src.parts() tells it where each file starts. The other route would be to keep forEachPart and carry parser state across passes. That means threading state through every kind of pass, and it still leaves the slot merging and Span in place. I go with the joined stream, so forEachPart goes away along with its declaration and the header comment that mentions it.

Some behaviour has to be kept on purpose. The read-ahead's chunks must line up from the start of each part, not from offset 0 of the joined stream, so that a part's blocks fall where they would if it were read alone. The progress line gets a per-part prefix (partVerb plus the part's name) when partInProgress is set. logFileSize should report the first part's size when the stream has parts, and the full size otherwise, because later parts are named when the pass reaches them.

Still to check: the callers that called forEachPart now need to choose between openSource and openParts. When allParts is off they should probably pass only the first path. The "Continue on" log line, the partStarted event and the per-part stop check need a new home, probably in the block runner when it crosses into a new part. Span may have no readers left. Tests should pin down: chunk boundaries measured from each part's start; the progress prefix changing when the position crosses a part start; the file size logged for the first part only; and a stream split across two files coming out whole.